When the calculator starts, it never loads the unit conversion table, so "Conv" in an expression does nothing useful. The conversion file named in the settings, or the default one in the data folder if that is missing, should be read at start-up, and "Conv" should use that table. Until the user has checked the conversions, "Conv" should refuse with a message telling them to check them. After the check it should convert, for example giving 491.67 for Conv(9,1,4,0).

The main window owns the calculator core, the help window, the constants and the periodic table, but it has no conversion object. Nothing ever reads ConvFilePath, and the core's AppFunctions have no "Conv" bound to them. I want the window to own a TUnitConversion built from the same prompt. At the end of the constructor, after the settings have filled in ConvFilePath, it should bind to core_.AppFunctions and call ReadAtStartUp with ConvFilePath and the data folder's Conversion path. I need a Conversion() accessor next to Core() so tests and the conversion windows can reach the table.

One edge case: the settings can hold the program's folder until a file is chosen. ReadFromConvFile only checks std::filesystem::exists, so a folder passes and is then read as if it were a table. I'll switch both checks to is_regular_file so a folder falls back to the default path. Because the file is now read at start-up, the settings test that stored "/c.cnv" would see that path replaced by the default. That test should write a real .cnv file and expect that path instead.

The new window test should check several things. ConvFilePath should end up as the data folder's calculator.cnv, and that file should exist. The table should hold 11 entries. Before Check(), "Conv(9,1,4,0)" should fail with a single result that mentions "check conversions". After Check() succeeds, it should give exactly "491.67".